Opening a very large folder is slow before the list can be ranked by name. Every name's collation key is made one after another on a single core, so a folder with tens of thousands of entries waits on that work while other cores sit idle. Building the listing for large folders should take less time on multi-core machines. The name order must stay exactly the same as today. Small folders should not pay any extra cost, and an empty folder must keep working.

Right now the `FileListing` constructor walks `entries_` in order. It appends each `rules.localizedStandardSortKey(name)` to one `keys` string and records the running length in `ends`. The `key` lambda then slices a `string_view` from `ends[i - 1]` (or 0 for the first entry) up to `ends[i]`. The keys are independent per name, so this loop is the obvious thing to spread across threads. The sort that follows depends on the results and stays as it is.

I will split the entries into contiguous chunks, each with its own string block, so no thread ever appends to shared text. The `ends` values become offsets within a block, and each thread writes only its own indices. The number of parts is `hardware_concurrency()` capped at four. It is then clamped between 1 and `count / 8192 + 1`, so a folder under 8192 names uses one part and spawns no thread at all. The clamp also covers `hardware_concurrency()` returning 0. The calling thread does part 0 itself, and the other parts run on `std::jthread`s that are joined when their scope closes, before any key is read. The `key` lambda then finds the part as `i / chunk`. A key starts at 0 when `i` is the first index of its chunk.

There are edge cases to watch. With zero entries, `chunk` comes out as 0. That is only harmless because `key` is never called when the listing is empty. I still need to check that `TextRules::current()` and `localizedStandardSortKey` can be called from several threads at once. A test should compare the name order for a listing well above 8192 entries, uneven so the last chunk is short, against a single-threaded ranking. It should also check the keys at chunk boundaries, an empty listing, and a tiny listing.